Two things are broken for hybrid pages. First, a page's own `navigator.userAgent` does not carry the client identity that the page's requests send in `User-Agent`. The engine refuses some identities, for example one with a comma in the device model, so pages and servers cannot see who the client is. Second, a page cannot open the native picture viewer through `Widget.showImageDetail`. Both should work, and both should be pinned down by the hybrid page tests.

Today the GTK page hands the client identity straight to `webkit_settings_set_user_agent`. The engine accepts only "product/version" tokens and "(comments)". An identity outside that grammar, such as a device model with a comma, never reaches `navigator.userAgent`. The requests the page makes probably still carry the identity in `User-Agent`, so the two disagree. I could strip the bad characters, but then some bytes are lost. Instead, an identity the engine would refuse goes whole into one comment after a `Kelvo` product token, and only parentheses, backslash and control bytes become '-'. In `TextReplyCarriesTheClientIdentityAndSessionCookies` I check that `eval("navigator.userAgent")` contains the sent `User-Agent` value. That check relies on the test identity having none of the replaced characters, which is worth confirming.

For the viewer, `Widget` is not registered today. `registerWeb` needs to register `CDVWidget`, and the fixture's `SetUp` must call `registerKit()` so the kit side, including `ImagePreView`, is ready. The new test opens `/page.html` and calls `Widget.showImageDetail` with the `/bin` URL. It then runs the main loop until `ImagePreView::alreadyShow()` is true, within `kFirstLoadSeconds`. Since a new native action can now run from a page, the bridge should also catch exceptions from `plugin->execute`. It should answer "native error in Service.action" instead of taking down the run loop, and the runtime tests should pin that a later call still succeeds.